Bad arguments to the library's public functions should raise the library's own Error, with a message and kind, not crash or silently misbehave. Today, building a cube from a bad character throws std::invalid_argument instead. Comparing cubes of different widths with contains or intersects can read past the end of the shorter cube. Setting or reading a position the cube does not have is not caught cleanly. Callers should get one consistent, catchable error type with a clear message for every argument fault.

Right now the Cube constructor turns 'x' and '-' into 'X' and throws std::invalid_argument with a hand-built string for any other character. contains and intersects loop over text_.size() and index other.text_ with no width check, so a wider this against a narrower other reads out of range. Writing a position needs the same character rules as the constructor plus a bound check. I want every one of these to throw Error, with new message ids for a bad character, for two cubes of different widths, and for a position the cube does not have. The width comparison goes in the shared checks header under model, as check_same_width, because it is probably also wanted elsewhere. The problem-shape check is moving there as check_problem for minimise and lower_bound. A non-inline no_position helper keeps the throw out of the inline at() path.

In set, I normalise the value exactly as the constructor does. Positions count from the right, so I write index size-1-v, and I reject v >= size first. The test file's Cube("10a") expectation has to switch from std::invalid_argument to Error. A table test should pin down the kinds: a bad character, widths that differ in either direction, at past the width and set with a bad character all give usage. The check_same_width message needs a look to confirm it reports both cubes.